The rescue that runs when a program stops mid-write is too limited. It can only cut a file back, put back a few patched bytes and a short tail, or remove a new file. It cannot bring back a file whose contents were rewritten as a whole. Its removal can also delete a file that another process has put at the same path in the meantime. Updating a slot means a string of separate calls that copy and allocate. I want one step that sets the whole state, a way to restore a file from a kept copy, and removal that leaves foreign files alone.

Today each slot holds two Action states that alternate, and an update fills the inactive one and then flips `active`, so a signal always finds a whole state. The updates come through five setters: `rescue_set_length`, `_remove`, `_patch`, `_tail` and `_state`. Each first copies the current state through `next_state`, which also copies the slot's `patch_bytes` vector. That copy can allocate and throw, and it is caught and turned into a failure. Callers that need both a tail change and a new state already wrap two publishes in a `RescueSignalHold`. `carry_out` puts back the patch and the tail, truncates to `length`, and unlinks `path` whenever `remove` is set.

Two things are missing. The first is any way to undo a rewrite of a whole file. A transaction layer above this module needs to roll a file back to a copy it keeps, and no patch or tail covers that. The second is the removal. It unlinks the name without checking whether it still refers to our file, so a file that another process renamed into place would be deleted.

I replace the setters with `rescue_add(fd, state)` and `rescue_update(slot, state)`, which take a full `RescueState` filled by one function, `fill`. An update then publishes once, and the tail and patch change together without a separate hold. The patch bytes now belong to the caller, which drops the vectors and every allocation on the update path. The price is that the caller must keep both the old and the new patch bytes alive until the update returns, and must keep the new ones alive for as long as they are active. The tail and path are still copied in, because they are small and bounded. `fill` checks the tail length against `RescueMaxTail`, a missing tail pointer and the path length before it writes anything, so a rejected update leaves the inactive state untouched. `rescue_update` keeps the fd of the active state.

For the restore, the state carries `restore_fd` and `restore_len`. `carry_out` truncates the file to zero and then copies the bytes back with `pread` and `put_back` in 4096-byte chunks, retrying on EINTR. Emptying the file first matters on a full disk, because the space the new bytes took becomes free for the copy again. A read that returns no bytes or an error fails the restore. After the restore, the patch, the tail and the length cut run in the same order as before. For the removal, `names_file_of` compares the device and inode from `lstat` of the path with those from `fstat` of the fd. It uses `lstat` so that a link put at the name is not followed. With no fd it allows removal as before. Everything `carry_out` calls stays async-signal-safe.

`open_beside` leaves this file, and with it the lock include. It probably belongs with the transaction code now. The omx writer and the curves text file code must move off the removed setters. The header needs the new struct and the two new signatures. Every test call site moves to small helpers that build a cut state or a patched state.

Tests should pin down several things: a restore from a kept copy including its length, a foreign file put at the path surviving a signal, a patch and a cut published in one update, and a rejected update leaving the old state in force. Tests that depend on the handlers being installed by the first slot of a process need a fresh process, for example a threadsafe-style death test.